After an ODBC connect, the connection string holding the database password still sits in memory in clear once the driver has taken it. The password should live in clear only for the moment of the connect, so nothing readable is left behind afterwards.

Today ConnectWith takes the connection string by const reference, sets the NLS_LANG default, and passes the string to OdbcBackend::Connect. It then hands the backend over on sql::kOk. Nothing clears the text afterwards. Since it is a const reference, I cannot wipe it here. The wiping is going in layer by layer: dbOpenSession clears its own connect text, and OdbcBackend::Connect clears the driver's completed output buffer. This function is the step between them.

I'll take the string by value so this function owns a copy it may clear. Right after OdbcBackend::Connect returns, I call WipeString on it, whatever the status, and only then move the backend over on success. A caller that passes an lvalue keeps its own copy, so such a caller still has to clear its own. That needs a look wherever the string is built, probably with the helpers from odbc_connect_string.h. A test should confirm that connects still succeed or fail as before and still deliver the backend only on success.